Today a point set can only be saved and loaded as the program's own TAB-separated text. Spreadsheet users want to save a file that opens directly in Excel or Calc, and to load the CSV those programs write back: ';' or ',' between fields, quoted fields, a decimal comma or point, grouped thousands like "101.325", and US dates with AM/PM. The save dialog should offer "CSV für Tabellenkalkulation (*.csv)". On loading, the program should say which field separator it found. A number that could read either way must be resolved sensibly and reported. PDFs must be refused.

The reader splits every line at TAB with TakeField, where quotes toggle a stretch and are dropped. ReadTableNumber reads a field without knowing the text's decimal mark, and ReadClockTime knows day-first dates but not "03/01/24 10:15 AM". A CSV file from Calc or Excel therefore either fails or reads as one field per line. The writer emits TAB text in Windows-1252 where it fits, and spreadsheets import that awkwardly. Both directions need a CSV path.

For writing I add a layout choice to the format, plus an optional decimal mark of its own that defaults to the window's language. The separator follows from the mark: ';' beside the decimal comma, ',' beside the point, the way spreadsheets expect. The file is UTF-8 behind a BOM with CR LF, so Excel picks the encoding. Definitions are quoted with doubled quotes wherever they hold the separator, a quote, or blanks at their ends. A line break in a definition becomes a blank so the header stays one line. The existing TAB quoting rule stays for the TAB layout, because the program's own writer protects a TAB with quotes that may meet another quote. Doubling quotes there would change what old files read as.

For reading, the separator is detected from the first lines that have something in them, and the result is kept on the result so the window can report it, for example "Trennzeichen: Semikolon.". Splitting generalises to any separator, and in CSV two quotes inside a quoted stretch are one quote.

The hard case is a field with one separator before exactly three digits, such as "101.325" or "1,100". The value could be 101325 or 101.325. Fields that show their own mark settle themselves: two group separators, a mark followed by other than three digits, an exponent, or both marks present. Those fields decide the text's decimal mark. If no field shows it, a ',' field separator implies the decimal point. With ';' nothing is implied, so the window's language decides. The result records the first ambiguous field with its value, and the field that decided it, so the user can be told how it was read. If the text's own numbers make the reading clear, as with "20.37" beside "101.325", there is nothing to say.

Dates need similar care. I want "3/1/2024 10:15:30 pm", "12:05 AM" as just after midnight, and a bare date. A 13th month must be refused unless the text is day first, which a first number above 12 shows. Hours such as 13 PM or 0 AM are refused. A PDF head is plain text, so the table check also refuses anything starting with "%PDF-".

Tests should pin all of this down. A CSV round trip in both languages should check the BOM, the header prefix with the quoted definition, exactly five line breaks all CR LF, one known data line, the detected separator, exact definitions including a doubled quote, and values to four digits. It should also check that an explicit decimal point overrides the window. Line cases should cover semicolon, comma and quoted variants, empty CSV fields and US clock times. Number cases should cover the mark-aware reading, which fields show a mark, and which fields are ambiguous. The real spreadsheet fixtures for German ';', German ',', English ',' and German Excel should read like the TAB exports. These run under an English window, because the separator alone must make them readable. Grouped-thousands fixtures should check the reading under each window language. The save dialog filter and the save-then-load test elsewhere also have to be updated for the CSV entry.